When a writer is killed while replacing a file, its temporary file stays in the directory. That is the directory of the file a followed link points to, which may lie elsewhere. Nothing later removes it reliably. The next write of the same file should clear such leftovers, without ever touching a temporary that a running writer still holds.

Today TFileReplacement names its temporary with a local TempName built from the pid, a counter and the clock. It opens the temporary with O_EXCL and unlinks it only in Discard. A kill mid-write leaves that hidden file beside target_. Because target_ is the end of a followed link chain, the leftover can sit in a directory the program otherwise never cleans. The set-level clean-up probably judged files by whether a pid was still alive, which is a weak test. I'll switch to the program's own-file scheme in platform/ownfile.h. OwnFileName picks the name, HoldOwnFile holds it for as long as fd_ is open, and RemoveStaleOwnFiles runs on DirOf(target_) and BaseOf(target_) before each write. That requires exposing FinalTarget in the header instead of keeping it file-local, and declaring a new BaseOf there.

There is a race to handle. A clean-up may take a freshly created name before we hold it. If HoldOwnFile fails, I close the file and retry as though the name were taken (EEXIST). Discard must unlink while still holding the file, so that no clean-up ever meets it unheld. The descriptor also has to stay open after syncing until the rename, so Finish can no longer close it early. A finished_ flag stops Write from adding bytes after that point. The killed-writer test should assert that no leftovers remain in either directory and that the link survives.